Die document files that the tool writes have no fixed text form today. The document can be built as JSON with every default filled in, but nothing decides the exact bytes that go to disk. As a result, saving the same die twice, or saving a file that was just read, can produce different text, which shows up as noise in diffs and version control. I want one canonical file text for a die document, so that reading a written file and writing it again gives the same bytes.

Right now DieDocumentJson turns a DieDocument into a nlohmann::json object with every default written out, and ParseDieDocumentText turns file text into json, reporting syntax errors by source name, line and column. Nothing sits between the json and the file's bytes, so each caller has to choose its own indentation and trailing newline. The fix is a single function, DieDocumentText, that dumps DieDocumentJson with a two-space indent and appends a newline. nlohmann::json's default object type is a sorted map, so the keys come out in alphabetical order without any extra work. Its dump writes doubles in the shortest form that reads back exactly, which is why 0.1 stays 0.1 and whole values show as 50.0. I am keeping this to one function next to DieDocumentJson instead of letting callers pick dump options, because the purpose is to have exactly one form.

The header comment should state the format and promise that reading the text back and writing it again gives the same bytes. That promise depends on ReadDieDocument being idempotent on its own fully-defaulted output. The existing round-trip test on DieDocumentJson already points that way, but the tapered and coat-hanger families probably deserve a check of their own.

The test pins the exact text for a Newtonian T-die that has a description and a flow rate: sorted keys, nested objects, the defaults for density, friction_factor, inertia_factor and stations, and the final newline. For DefaultTaperedDie and UniformCoatHangerDie it writes the document, parses that text with ParseDieDocumentText, reads it, writes it again, and requires identical bytes.